Galleries only ever get one size of each picture, so on high-density screens thumbnails look soft. A layout page should be able to ask for extra pixel densities (2x, 3x) through its picture tag, and the user should be able to change that per layer and have it saved with the project. The gallery also needs a language of its own, kept on the layouts, so that pages can show a layout's words in it. Broken or odd density lists from templates or project files must never break loading, and both settings must be undoable.

Today a layer carries column and row counts, picture width, height, quality and directory, page title and text. It gets these either from the def_ parameters on the template's kel_picture_filename tag or from the stored layout XML, and every setter records an entry in the layout list's history. There is nothing that says how many densities of a picture to produce, and the layout list has no gallery language. The page and picture generators will need both, so the model has to hold them first, and this test file is where I pin down the model side.

For densities I am adding a def_densities template parameter, a densities XML attribute on a layer, and SetDensities on the layer. All three go through one normalisation. A density list is a set of small integers, where 1x is always present because the plain picture is always written. Tokens that are not numbers and values outside the supported range are dropped, duplicates go away, and the list is kept sorted. I considered rejecting a malformed list outright, the way a bad col_count reads as a default. But a template author who writes "3,x,1,9,3" clearly wants 1x and 3x, so keeping the usable parts is friendlier. The up.html page in LayersFromTemplatePages pins exactly that: it should come out as d=1,3. The stored attribute densities="2" should load as 1,2. In LoadFromXmlDefaultsAndFailures I give layer b densities="two", which is junk, next to its already broken col_count and unsafe picture_directory, to check that it falls back quietly and does not fail the load.

DescribeLayouts, the shared helper these tests compare against, has to print the densities. To keep every existing expectation unchanged, it should append ",d=…" only when the list is something other than plain 1x. That is why only up and the assigned Index layer get the suffix. AssignSettings must carry densities across from stored settings just like the other fields. AssignSettingsByName checks this, because the stored index layer's densities="2" has to reach the page layer as d=1,2.

For the language I am adding SetLanguage and Language on the layout list. The value is normalised to lower case, and "en" is probably the default, since the project snapshot only mentions the language when it differs from "en". History matters here. The test calls SetDensities({1}) and then SetDensities({3,2}), and SetLanguage("EN") and then SetLanguage("De"). The expected history gains exactly one SetDensities entry and one SetLanguage entry. I expect that holds because setting a value equal to the current one records nothing, as I assume the other setters already do. Then {1} matches the default and "EN" normalises to the default "en". That is worth confirming against how the existing setters behave before relying on it. Language() must then read "de", which shows the case folding.

Beyond this file, saving has to write language on the layouts element and densities on a layer only when they are off their defaults, appended after the attributes every file already has. That keeps old files byte-stable. The page generator needs a srcset tag, and the picture generator has to write the 2x and 3x files into subfolders. Those changes are covered by their own tests.

What these tests must pin: parsing tolerates garbage and always includes 1, the output is sorted and free of duplicates, out-of-range values are dropped, stored values survive AssignSettings, junk in XML does not fail loading, and both new setters go into the undo history.